In the style inspector, typing a value that the property rejects into the Value column doesn't behave well. The bad text is not caught when the cell's edit finishes, so the user gets no inline feedback. The failure only surfaces later when the row is written. If the window closes with rejected text still pending, the final write can throw out of ShowModal. The wanted behaviour has two parts. A rejected value should show as an error on the Value column, and the editor should stay open with the user's text so they can fix it. If the dialog closes while the text is still invalid, that text should be quietly discarded.

Today the form only writes the row in Commit, which calls CommitEdit on the list's item source whenever one exists, whether or not a row is being edited. ShowModal calls CommitEditor(false) and then Commit after the window returns. Nothing handles the Exception the property raises for bad text. So a rejected value goes unreported while the user is typing, and it can escape from ShowModal at close.

I want the row written at the moment the cell's edit commits. The grid has an OnEditCommit hook, and its handler runs while the editor is still alive, so I use it. For the Value column only, I clear the column's error and then call CommitEdit on the item source if GetEditingIndex() is non-negative. If that throws, I put the exception's message on the column with SetError. The comment I'm adding says the column error keeps the editor open with the user's text, but I haven't confirmed that in the grid code. I still need to check it there.

I chose not to validate in OnEditComplete. By the time that fires the editor is closed, and the user's text would be lost. The OnEditCancel handler clears the column error so a stale message doesn't linger after the user backs out.

Commit now skips CommitEdit when no row is being edited. That matters because the edit may already have been written by the commit hook. In ShowModal, I wrap Commit in a catch. On failure it calls CancelEditor(false), then cancels the item-source edit if one is still open, and the function still returns FModified. BeforeDestruction must null both new handlers, alongside the existing ones, before the list is freed.

Tests should cover four things. Invalid text keeps the editor open and sets the column error. Valid text clears the error and writes the row. Cancelling clears the error. Closing the window with invalid text returns from ShowModal without throwing, and the row is left unchanged.